When a save is killed between its first write and its rename, its temporary file (".save-" plus random hex plus ".tmp") stays beside the target forever, and nothing ever removes it. Old leftovers like these should be cleaned from a folder. A file another run may still be writing must stay, and so must anything of the user's: similar names, links, folders, pipes.

Today openTemporary builds the name inline with snprintf as ".save-%08x%08x.tmp" and opens it with O_EXCL. Nothing describes that name anywhere else, so no sweep could recognise it. I want the name's shape described once, as a prefix, a count of random characters and a suffix. Then openTemporary and the sweep share it, and the entry cache can describe its mkostemp names, ".tmp-" with six characters and no suffix, the same way. The check has to be exact: total length, prefix, suffix, and only letters or digits in the middle. That way ".save-notes.tmp", a ".bak" copy or a name one character short is left alone.

Age is the only sign that a file is abandoned. A write takes seconds, so 600 seconds is a generous default, and a newer file stays. I open the folder once (it may itself be a link), and I look at each entry of the shape with AT_SYMLINK_NOFOLLOW and unlink it, both through that descriptor, keeping only regular files. The function returns a count so tests can check it. The test should age files with utimensat and check the stale one going, the fresh one staying, near-miss names staying, and a link, a folder and a pipe of our shape staying.